The Wayland start-up test for the graph chooser and graph window checks both screen placement and which window owns each dialog, although window ownership is already the concern of the window-owners test. The Wayland test should cover only placement below the panel, and the owners test should record ownership in a single place.

Today the owners test has a static helper, OwnerOf, which reads a widget's native window handle and returns its transientParent, or null when there is no handle. It also has Record, which stores the dialog's class name with that owner. Expect then queues a script that calls Record before running the caller's step. Separately, the Wayland test asserts chooser.windowHandle()->transientParent() against the main window. Those lines do not check for a null handle, and they duplicate what the owners test is for. I will drop those two assertions and reword the comment so that it talks only about the output below the panel.

With that gone, the two helpers in the owners test are just indirection. Expect is probably their only caller, but I need to confirm there are no other uses before removing them. I will inline the lookup into the script in Expect and keep the null-handle case, so a dialog without a native window still records a null owner. I will move the note about "as the window system is told" onto Expect. Each Expect should still push exactly one class-name and owner pair into owners, in the order the windows are shown.